The news text can only be edited as raw HTML tags in the plain editor. The tool buttons for bold, italic, underline, list and hyperlink wrap the selection in tags, and undo works only there. We want a second, formatted view of the news text next to the HTML view, so the user can work with it the way they would in a word processor. While that view is showing, the same buttons, keys and undo should act on it. Bold, italic and underline should toggle, the list button should toggle a list, and the hyperlink button should edit the link under the cursor or create a new one.

The buttons should also state their shortcuts, Ctrl+K for a link and Ctrl+Shift+L for a list. They should be reachable with Tab.

Right now TextCommandsPart knows only Memo1, a QPlainTextEdit. ToolButton1Click through ToolButton4Click call WrapSelection with the tag pairs. replaceEditorText is a private member that writes the whole editor text in one change. The undo button reflects history_, which tracks Memo1. The window is about to get a FormattedNewsEdit and a NewsViewsPart that switches a stacked widget between the two views. Nothing on the command side takes any notice of which view is visible, so with the formatted view up, a click would wrap tags into a hidden Memo1.

I'll add attachFormattedView(formatted, views). It stores both pointers, installs this part as an event filter on the formatted edit, and gives it a completeLink callback that runs NormalizeLink through the stored-form conversions. It also connects showHistoryState to the document's undoAvailable and to the views' viewChanged signal, so the undo button follows whichever view is active. Each command then branches on formattedActive(), which must be false while no view is attached. Bold, italic and underline go through an inlineCommand helper that takes both the TagPair and an InlineFormat, so each button keeps a single line. ToolButton4Click moves out of line because its formatted path is toggleList rather than an inline format. The hyperlink gets its own formattedLink: it selects the link at the cursor, offers that address, or the remembered linkAddress when there is none. It still stores what was typed even on cancel, skips blank addresses, and applies the completed link. A shortcutKey helper holds Ctrl+B/I/U, Ctrl+K and Ctrl+Shift+L so both views handle them identically.

I considered moving the formatted view behind the QPlainTextEdit interface, but its commands operate on character formats, not on text. replaceEditorText becomes a free function that takes the memo, next to editorText. That way the view part can push converted HTML back into Memo1 and change only the parts that differ, which keeps the scroll position. The header needs FormattedText.h for InlineFormat. The tool buttons move from NoFocus to TabFocus so the keyboard can reach them.

Tests should cover these points. With the formatted view showing, each button changes formatting and leaves Memo1's tags alone. With the HTML view showing, behaviour stays exactly as before. The undo state switches when the view changes. A cancelled link dialog still remembers the address it was given. Before attach is called, nothing may dereference the null pointers.